The band breakdown window's table columns come out uneven. Each column gets its own minimum width, and any leftover viewport space is split evenly on top of that. Columns with short captions stay narrow while wordy ones stay wide, so the table looks ragged. The columns should be equally wide wherever their captions fit. A column whose caption needs more space keeps what it needs, and the full viewport width should still be filled.

Right now fitColumns measures each column's least width. That is the larger of sizeHintForColumn and the widest single caption word plus margin and 4. It sums these and spreads the surplus, viewport width minus sum, across the columns in near-equal integer shares. Each final width is therefore least plus a share, so the differences between the minimums carry straight into the result. That is why the columns look uneven.

I want a common level instead, a water-filling scheme. I start at room / n and repeat a few times. Each pass, the columns whose least exceeds the level keep their least, and the level is recomputed as the remaining room divided by the rest. I stop when the level no longer changes, and cap the loop at n passes so it always ends. Each width is max(least, level). Integer division leaves a few pixels over, so I add room minus sum, floored at zero, to the last column. If every column is wide, next becomes 0. The widths are then just the least values, and the table overflows as before.

The word-wrapped height calculation after the loop keeps using each column's width, now taken from the new vector. A test should check that short-caption columns end up equal, that wide ones keep their least, and that the total matches the viewport when it fits. Separately, the PDF report's pad-resistor column title can now take three lines, so that table call needs a matching height allowance of 3 instead of 2.